When a window's client area is destroyed before its screen-reader support, the status bar and notice entries stay registered under the dead widget's address and are never freed. A new widget created later at that same address then shows up to screen readers with those two stray children. Any gone client area should be fully forgotten as it goes.

Today the WindowReaders constructor records the status-bar and notice interfaces in virtualsByClient(), keyed by the client pointer. The destructor looks them up through m_client. Because m_client is a QPointer, it is already null if the client died first. The lookup then misses, so the entry stays and the interfaces are never deleted. A widget the allocator later puts at the same address inherits that entry. Holding a raw pointer only for the destructor would not be enough: while the readers are still alive, a new widget can appear at the old address and be misread. So I forget the entry the moment the client goes. I connect to the client's destroyed signal, with this as the context, and have a lambda that captures the address remove the map entry and delete both interfaces. The removal lives in a static private forgetClient(const QObject *), declared in the header. The destructor calls it only when m_client is still set.

Each order of destruction frees things once. If the readers die first, the destructor cleans up and the connection drops with its context. If the client dies first, the lambda cleans up and the destructor sees a null pointer. I still need to check that deleting the interfaces while the client's destructor is running is harmless. The test should create a client and WindowReaders, confirm the client reports two children, delete the client, then make widgets until one lands at the old address. That widget must report zero children. If no widget lands there within the loop's limit, the test skips.